When one document is open in several panes, every keystroke copies the edited pane's text into the others. The copy works out what differs by comparing lines from both ends of the whole file. On very large files that comparison still scans the whole text and makes typing sluggish. The panes should stay in step after every edit at a cost that depends on how much the edit touched, not on the file's size. The copied text must remain exactly equal to the source.

Today the line store only tells listeners the first line an edit touched, through LinesTouched(AFirstLine). The window's CopyChangedLines compares both stores line by line with SameLine from the top and then from the bottom. It deletes the differing middle of the target and inserts the source's middle. That avoids rebuilding every line, but finding the equal head and tail is still linear in the file, because nothing records which lines have stayed the same since the panes last matched.

I want each store to remember that. A store gets a mark plus an unchanged head count and an unchanged tail count. MarkSynced sets both counts to the maximum int, and UnchangedHead and UnchangedTail clamp them to Count(). LinesTouched needs the end of the touched range as well as its start. It then shrinks the head to AFirstLine and the tail to Count() - AEndLine, so every edit site has to pass an end. Put and TrimAllLines pass the line plus one. PlainInsert passes the start plus the inserted count. DeleteRange and PlainClear pass an empty range at the start. A load passes the whole store.

Two stores with the same nonzero mark were equal when marked. So they can differ only between the smaller head and the smaller tail, and the copy only needs to look at that span. A new store has mark 0, which counts as never shared. I also need TakeSyncFrom so a target can adopt the source's mark and counts after a copy. The mirroring code moves into its own place, and the window marks all the panes with a fresh mark once it has copied into each of them.

A test should run random puts, inserts, deletes, clears and SetText on three stores, copy between them in random order and mark them now and then. After every copy the target must equal the source.